The tray icon's hover tooltip ("Vornika" when idle, plus the status texts set later) does not appear on systems where the icon is registered with the newer notification version. Windows shows the standard tooltip for those icons only on request. Separately, every time Explorer restarts and the icon is re-added, the icon image is loaded again, so handles pile up over a long run. Hovering the tray icon should always show the tooltip, and the icon image should be loaded only once per run.

Today addTrayIcon sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, then follows NIM_ADD with NIM_SETVERSION. Once the icon is on version 4, the shell draws the standard tooltip only if NIF_SHOWTIP is set, so szTip is ignored for display. setTrayTip has the same gap: it sends NIM_MODIFY with plain NIF_TIP. The fix is to add NIF_SHOWTIP in both places. I could instead drop the version call, but the version-4 behaviour is probably relied on elsewhere for callback messages, so I'll keep it and set the flag explicitly.

The icon is a second problem. addTrayIcon calls LoadImageW on resource 101 each time it runs, and it runs again after a taskbar restart. Nothing frees the previous handle. I'll keep the loaded HICON in an owning member, trayIcon, and load only when it is still empty. If that load fails, the fallback stays LoadIconW(IDI_APPLICATION). That icon is a shared stock icon, so it must not go into the owner that destroys it. It is just fetched each time, which costs nothing to leak. I should check that the member's deleter calls DestroyIcon and that the owner outlives removeTrayIcon.

The tests should fix the exact flag sets: NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP on the first NIM_ADD, and NIF_TIP | NIF_SHOWTIP on a tooltip-only modify, such as after an empty recognition result. The taskbar-restart story should also check that the re-added icon carries the same hIcon as the first add. That shows the image is loaded once and not once per restart.